The speaker-grouping sources and their tests do not match the project's formatting style. Case labels and their return statements share a line, a negation has a space after `!`, brace initializers have a space before `{`, and one long argument list wraps awkwardly. The code should be brought in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This is purely a formatting pass. Nothing about grouping behaviour changes. In the `speakerSlot` switch, every `case ...: return n;` goes to its own line, with the return indented beneath the label. In `makeSpeakerGroups`, `! taken[...]` becomes `!taken[...]`. In the test file, the `G` initializers `mainPair`, `centre` and `surroundPair` lose the space before the brace. The `channelSetWithChannels` call in the Grouping cases breaks after the open parenthesis, so the whole channel list sits on one continuation line.

These are the shapes the project's formatter settings probably produce. Running the formatter over the files is better than hand-editing them, because hand edits would drift again. The existing test cases and their expected tuples, such as `{1, 5, 5, 3, -1}`, stay exactly as they are, and no new test is needed. The real check is that the build and the SpeakerGroups tests still pass unchanged, and that running the formatter a second time leaves the files untouched.